Several GUI test files each carry their own private helper that checks a zip archive is sound and lists its entry names, plus their own one-line path-to-QString converter. The copies have drifted. Some test with unzip -t only, some with python's zipfile too. Some take names from zipfile, others from unzip -Z1. One tolerates an empty archive and the others do not. The same assertion can therefore mean different things in different tests. I want every test to verify archives in one consistent way, through a single shared helper, and to convert paths the same way everywhere.

This add-files test file defines its own `Q(path)`, which wraps `QString::fromStdString(path.string())`. It also defines its own `checkedNames(archive)`. That helper runs `unzip -tq` first and returns an "unzip -t failed" message if it fails. It then runs a python snippet that opens the archive with zipfile, asserts `testzip()` is None and prints `namelist()`. The names come back sorted, or a single "python failed" string on error. Tests then compare that list against expected names such as inner.txt, one.txt, three.bin and two.txt after `btnNewClick`.

The problem is not a bug in this copy. It is that the neighbouring test files each solve the same problem differently. The archive-commands test runs python first and calls `unzip -t` only when the name list is non-empty, because unzip reports an empty archive as a warning. The program-start test runs unzip -t, then a python `sys.exit(testzip() is not None)`, then takes names from `unzip -Z1`. The drop/add-to test has a `namesIn` that uses only unzip -t and `unzip -Z1`, with no zipfile check at all. So "the archive holds these names" currently means three or four slightly different things. A regression that only python notices would slip past the tests that use `namesIn`.

I am going to move one `checkedNames` into a shared support header, `support/ArchiveNames.h` in the `kxtest` namespace. Each test file then pulls it in with `using kxtest::checkedNames`, so the call sites stay as they are. `namesIn` becomes `checkedNames` at its call sites. For paths, `kxtest::qpath` already exists and some of these files already use it. I drop the local `Q` and switch to `qpath`. Probably `qpath` does the same `fromStdString(path.string())` conversion, but I should confirm that before relying on it. The `edtFileToUnzip` and `StatusPanelText(0)` comparisons depend on the exact string. An alternative would be to keep the local copies and just make their bodies match. That would only postpone the next drift, so a single definition is better.

The main edge case is the empty archive. The shared helper must still accept an archive with no entries, since archive-commands tests presumably delete every entry and expect an empty list. In that case unzip -t's warning must not turn the result into a failure string. The helper must still run both checkers on non-empty archives, because this file and the program-start test relied on unzip -t always running. A second difference is where the names come from. zipfile's `namelist()` and `unzip -Z1` should agree for the plain ASCII names these tests use, including "one two.txt" with its space, but that deserves a glance. The failure strings differ between the copies. No test compares them; they only make a mismatch readable.

Besides the five test files, the build needs to compile or include the new support header wherever the test support sources are listed. I should also check that every file that now uses `qpath` includes whatever declares it. The open-entry test drops `Q` with no new include, which suggests `qpath` comes through a header it already has.

No new test is strictly needed. The existing QCOMPAREs of name lists now exercise the shared helper and pin its behaviour: sorted names, both tools consulted, empty archives tolerated. If archive-commands has a case that empties an archive, that case confirms the warning handling. The add-files cases confirm that non-empty archives still pass both unzip -t and zipfile.